Every call that splits the panel table at a point searches the whole edge list to find the point's panel. Callers usually ask about points that fall in the same panel as their previous query, or in one right next to it, so this repeated search is wasted work on a hot path. Consecutive nearby splits should be found cheaply, and every result must stay exactly the same.

Today `split_at` handles points outside the table with the tail models. For points inside, it calls `count_below(edges_.data(), n + 1, x)` to get k, the number of edges below x, and then uses k to pick the panel. Nothing from the previous query is remembered, so a caller that walks through nearby points pays for a full search on each one. I plan a second `split_at` that takes a `near` panel index by reference. A helper checks the panels near-1, near and near+1 for one where `edges_[j] < x` and `edges_[j + 1]` is not below x. If one matches, it returns j + 1, which is the same count the search gives. Otherwise it falls back to `count_below`. Either way it sets `near` to x's panel. The existing `split_at` passes a local hint of 0, so its behaviour stays as it is.

Some edge cases need care. The hint can be any value: a large or stale `near` finds no panel in the loop, `near + 1` wrapping at the top does the same, and the search covers both. When x equals the first edge, k is 0, and I leave `near` untouched rather than set it to an invalid panel. A point exactly on an edge still reaches the `edges_[k] == x` branch. The out-of-table branches do not touch `near`. A test should compare the hinted split against the plain one for many x, including exact edges and the first edge, with arbitrary hints, and it should check that the hint is updated.